In Bounded mode, the CIEDE2000 delta's cheap lower bound and its lower/upper range are too loose for strongly coloured pairs. As a result, many candidates that could be ruled out or settled from bounds alone still need the exact delta, and saturated images pay for it in speed. I want bounds that stay valid, never excluding the true delta, but track it much more closely, especially when chroma is high. Other callers of these bounds should keep their current behaviour and cost unless they choose the tighter form.

Today the bounded search uses two things per colour pair. For the lower bound, dGetCIEDE2000LowerBound adds the lightness part to the plain chord part, scaled by the rotation bound. oGetCIEDE2000Range works out the chroma factor g from the mean chroma, but it takes the mean hue from each colour's full prepared hue range, hueLow to hueHigh, and reads T from the coarse table through vGetTRange. That hue range has to cover every chroma factor the colour might meet, so it is wide. A wide mean-hue range gives a wide T range, hence loose S_H bounds, and the rotation term is only bounded by the blanket (1 - 0.5*rT) factor. For strong colours all of this adds up to a large gap between lower and upper.

The chroma factor is the lever here. G depends only on the mean chroma and falls as it grows, so I can bin it. A table per quarter unit of C up to 160 gives G at most and at least, and above the table I fall back to 0 and 0.5. With G bounded, the a'b' chord is at least that of a stretched by 1 + gLow. S_C and S_H are at most 1 + 0.045*(1 + gHigh)*meanC, since T is at most 1.93 and 0.015*1.93 is under 0.045. That gives a new lower bound, slightly dearer than the current one and far tighter when chroma is large. I am keeping the old function as it is rather than replacing it, so other callers keep what they pay.

For the range, I narrow each colour's hue to the pair's actual factor. atan2(b, f*a) moves with f at a rate of at most |a*b|/(a² + b²) radians per unit, always toward the a axis. So when preparing the colour I store that rate, in degrees and signed by direction, as hueTurn in a float, widened by 1e-6 to cover the float's rounding. For a pair, the hue lies within g times that rate of its factor-1 end, on one side only. The narrowed range is then only a fraction of a degree or a few degrees wide, which is finer than the coarse T bins can exploit. So I add a table with eight bins per degree, with slack for T's slope. I use it only when every mean-hue piece spans at most 2 degrees, and otherwise fall back to vGetTRange, including when there are no pieces at all. Achromatic and Unknown colours pass through the narrowing unchanged. Preparing with oneHue trades one atan2 for a slightly wider hue range, which the narrowing makes cheap to absorb.

Two more gains come with the narrow path. The rotation term is also at least -rT*|termC|*termHHigh, so the lower bound takes the larger of that and the old form. And with the tighter ranges, cancellation starts to matter: when dH' is near zero, deltaH2 is the difference of two much larger numbers and can come out slightly low. So I pad it by 1e-14 times (chord + (c1 + c2)²) before taking the root for termHHigh. g also gets a relative and an absolute margin before it scales the turn, and the narrowed end gets 2e-6 degrees.

All of this is opt-in: a narrowHues flag on oGetCIEDE2000Range and a oneHue flag on preparation, both defaulting to the old behaviour. In the bounded delta cache I switch preparation to oneHue, the lower bound to the chroma form, and the range to the narrow form. I also keep poFindRecord out of line there, because inlining it into its callers slows the cheaper methods.

Tests must pin down that lower ≤ exact delta ≤ upper, and that the chroma lower bound never exceeds the exact delta. They should cover random pairs and the awkward cases: hues near the a and b axes and near 0/360, near-grey colours at the 1e-12 threshold, chroma beyond the table's 160, and pairs with almost equal hue where deltaH2 cancels. The bounds should also measurably tighten for saturated pairs.